Several sources no longer match the project's formatting style. Lines run past the column limit, binary operators sit at line ends, includes are out of order and trailing comments use two spaces. Reformat so the formatter leaves them unchanged, with no change in behaviour.

In this file, SetTextureOf and the frame loop in animateTexture each pick a texture with a ternary: AcquireTexture if g_pTextureMan is set, otherwise nullptr. In SetTextureOf the whole expression sits on one line that runs past the limit. In animateTexture it is split after the equals sign, which is not how the current style wraps. I leave the logic alone. The null check on the manager, passing the texture on to SetTexture or AddFrame, and releasing only a non-null texture all stay as they are. Only the wrapping changes. In SetTextureOf the else branch aligns under the question mark. In the loop the branches move onto their own lines after the condition.

The same pass has to cover the other affected sources. Logical operators go to the start of continuation lines. Include blocks get sorted, so the test-support header moves to the end. Trailing comments get a single space. Long calls and lambda arguments get re-wrapped. I don't hand-tune any line against the style. That way, running the formatter again probably produces nothing new. This is whitespace only, so there is no new behaviour to test. The checks are that everything still builds, the existing tests still pass, and a second run of the formatter leaves the files untouched.